Our tests each carry their own temporary-directory helper. There is a TempDir in the sim test header, a TemporaryDirectory in the process tests, a mkdtemp setup in SandboxRunner, and hand-rolled SetUp/TearDown in the XDG autostart tests. They differ in where the directory goes, in its permissions, and in how it is cleaned up. I want one shared temporary directory, with readText and writeText, that every test uses. That removes the drift, and new tests such as the slow-lookup list scenarios can rely on consistent behaviour.

The sim test header defines three things inline. readText slurps a file through an ifstream into an ostringstream. writeText truncates a file and writes to it. TempDir calls mkdtemp on a fixed "/tmp/tesselwick-test.XXXXXX" pattern, falls back to "/tmp" if that fails, opens the directory's permissions to all, removes it recursively in the destructor, and offers operator/ that returns a string path. The other copies differ in small ways. TemporaryDirectory uses temp_directory_path and re-adds owner permissions before removal, and SandboxRunner throws on a mkdtemp failure. Those differences are why I want one implementation.

In this header I drop the local definitions and pull TempDir, readText and writeText from the shared support TempDir header with using-declarations, so the simtest names keep working for existing callers such as the list end-to-end tests. Those tests use `dir / "world.json"` as a string and readText/writeText directly. The fstream and sstream includes go away here because nothing else in the header needs them. quote, Result and runShell stay as they are. The shared type has to keep path(), the string-returning operator/, and non-copyability. I still need to check how it handles permissions: sandbox scripts run as another user and write reports into the directory, and the process tests chmod things inside it, so it probably needs both the open permissions and the owner-permission restore before removal.

Elsewhere, Rendezvous takes a TempDir, the XDG fixture binds home to dir.path(), and SandboxRunner loses its own constructor and destructor. A test should check that the directory exists and is writable by other users, that it is removed even when its contents are read-only, and that operator/ joins paths.